In a Unicode data file, the lesson list shows lesson names and comments decoded the old single-byte way. Names or comments with characters outside plain ASCII come out garbled. Selecting a lesson by its list line can also fail to find the lesson. The list should decode each lesson's name and comment in the data file's own text encoding. Lessons then read correctly and still match their lines. Older single-byte files must look and behave exactly as before.

Today JoinLine builds a lesson list line from LessonName(header) and header.Comment.get(), and neither call knows the file's encoding. That is probably fine for CP1252 files but wrong for a Unicode data file. LessonListLine and LessonMatchesLine both go through JoinLine, so display and matching share the same error. The encoding belongs to the data file, not to each lesson, and ReadLessonList already sees the data file header as record 0. So I will take EncodingOf(r) there and store it in list.encoding. Record 0 comes before any lesson header in the scan, so the encoding is set before the first line is built. LessonListLine and JoinLine then take the encoding as a parameter and read B1 and Comment with get(enc).

Matching is the subtle case. LessonMatchesLine gets only a line, so I rebuild JoinLine using line.encoding(). That value comes from the list, so the comparison is like with like. I leave the LessonName(r) == line fallback alone for now, which probably still needs a look. The 63 and 255 byte limits in left() might cut a UTF-8 name in the middle of a character. That depends on WinString::left and needs checking.

Other places need the same treatment: deleted-item lists, printing and the editor. A test should cover a Unicode file with a non-ASCII name and comment. It should show the line decoded correctly and match it back to the right UnitID, while a CP1252 file gives identical lines.